Calibrating a layer does not yet measure anything. The controller never works out the level correction, so the value handed back stays zero. Calibration should measure the layer's peak or average and return the dB offset between that level and the requested level. That way zebra, multiplier and volume adjust against real data.

The layers test records each calibrate request. The last entry of the recorded call is the factor that comes back through the layerfactor pointer, and it is still expected to be 0.0f, so nothing fills it in. I am giving SpectrumGui the edit commands and an incalibrate slot with the signature average, peak, calibration, calzebra, calmult, calvol and a float* out-parameter. The dialog then gets a measured answer. Keeping the answer as an out-parameter on a direct call means the panel can use it straight away, with no second signal round trip. Several of these handlers need selectionexists, so I am moving it out of its source file and making it an inline function next to the extern selection.

The test should pin down the formula. Layer B peaks at 2.25 and the request is -12.25 dB, so the factor must be -12.25 - 20·log10(2.25). The test also checks that the spin box (3.5) and the volume are unchanged afterwards. A silent layer would make log10 of zero, and no active channels would leave nothing to measure. Both cases still need a look to decide what gets reported.